Radio buttons in a set do not respond to the arrow keys. Keyboard users can only Tab to a button and press Space, and a radio group currently takes the Tab stop itself rather than any of its buttons. Pressing an arrow key on a focused radio button should move the focus to the previous or next button of the same parent and check it, wrapping from last to first and first to last. Tab should land on the group's checked button.

Right now RadioButton only handles Space in KeyPress, which calls Click. Arrow keys fall through, and Qt or the parent probably uses them for something else, so the button has to claim them by returning wkArrows from WantedKeys. In KeyDown I let TWinControl::KeyDown run first, then treat Left and Up as back and Right and Down as forward. I collect the parent's controls that are RadioButtons and are both visible and enabled, find this button among them, and step with modulo so the move wraps around the set. If this button is not in the set, or the set has fewer than two buttons, I return. I consume the key once I know it is an arrow and there is a parent.

SetFocus can run handlers that destroy the target, so I hold a ControlRef and check it only if the ref is still alive and the target actually has focus. RadioButtonGroup needs to change too. It should stop being a tab stop itself, and checkButtons should make only the checked button a tab stop, or the first button when none is checked. The test should pin the wrap from first to last, focus following the check, OnClick running once per move, and TabStop only on the checked button.